Reading card balances over a range is slow on SQLite. Each read binds two values per card, up to thousands of cards at a time, and binding that many parameters costs more than running the query. The range read should bind cheaply on SQLite, and its results should not change.

Today rangeBalancesSql builds a values list with one "(?, ?, n)" row per card, and RangeBalances::readPart binds each card's Cliente and NumCartao as two separate values. After them come the cutoff twice, the first and last card numbers, and today's bound. cardsPerRangeRead for SQLite is 8000, so one statement can carry about sixteen thousand values. SQLite finds a bound value by walking the statement's list of them, so binding all of these costs more than executing the query. The fix is for SQLite to receive every card as a single JSON array of [Cliente, NumCartao] pairs. It then unpacks them with json_each, and json_each's key takes the place of n as the card's position, which keeps the order by k.n working.

The card part of the placeholders has to move into the dialect. I'll give the dialect a virtual method that turns the (Cliente, NumCartao) text pairs into bound values. Its default keeps the flat two-values-per-card form, so the other dialects probably still need a look, but they should not change. readPart then builds the pairs, asks the dialect for the card values, and appends the five trailing bounds as it does now. The join compares the history's columns with extracted JSON text, and the history's column stays on the left of each comparison so its collation still decides. A test should check that balances and their order match the old form, including cards with no history (Null sums) and a full batch of 8000 cards.